The print form can only print the main chart exactly as it appears on screen. When a report has been prepared, there is no way to print it or preview it from the same form. Users should be able to choose the report as what to print. The preview, the printed pages and the print job's name should then come from the report, including its title, rather than from the current chart.

Today TRepForm::document() builds a document only from chart_, laid across the printable width. drawChart() paints only kCurrentChart, and only from chart_. print() always names the job jobTitle_. Nothing in the form knows about a report record, so the analysis report cannot go through this path.

I want a separate report section in the left column, built by buildReportUi(ol, left) just after the output box. It will probably hold the options box and whatever decides reportChosen(). Then I branch at the three places that matter. document() returns reportDocument() when a report is chosen. drawChart() sends every chart index to reportCharts_->draw, because report pages can carry several charts and not only kCurrentChart. print() takes the doc name from report_->Title.

I'd rather branch inside these existing hooks than write a second print path, because the page setup, the copies, the PDF output and TPrintRenderer::PrinterSetup all stay shared. One edge case: reportChosen() might be true while report_ is null. The doc name guards against this and falls back to jobTitle_. I still need to check that reportDocument() and reportCharts_ cope with it too.

A test should show three things: the chart path behaves as before when no report is chosen, a chosen report sets the job name to its Title, and report chart indices reach the report renderer.